The model's core types still have opaque names such as Cls9, Cls8, Cls3, Cls2 and Cls1, and the main window class is frmF1. Every test and helper has to spell these out, so a reader cannot tell from a signature whether it takes a graph, a graph point, the list of shown graphs or the axes settings. The headers already have clear names (model/Graph.h, model/GraphContainer.h, model/AxesSettings.h). I want the type names in the code to say what each type is, matching those headers, without any change in behaviour, document format or test outcomes.

The document-opening tests build their fixtures through small helpers. Curve, Table and Vec each return a std::shared_ptr<Cls9>. Text collects graphs into a Cls8, sets up a Cls3 with SetDefault and hands both to BuildDocumentText. Table fills its points with Cls2::Init. The malformed-file tests loop over Cls9Prop values such as CurvNum, TangentNum and Slice4NumY. The budget test sizes its limit as 3 * 3 * 101 * 101 * sizeof(Cls2). None of these names tells a reader what the type holds. The header names already say it, so only the type identifiers lag behind.

I'm renaming the types themselves rather than adding aliases next to the old names. Aliases would leave two spellings for one type, and every file would keep carrying the opaque one. The renames are Cls9 to Graph, Cls2 to GraphPoint, Cls8 to GraphContainer, Cls3 to AxesSettings and Cls1 to BoundingBox. The property enums and tables follow their owners: Cls9Prop becomes GraphProp, Cls9PropertyInfo becomes GraphPropertyInfo, Cls9PropertyTable becomes GraphPropertyTable, and the Cls3 tables become AxesSettingsProp and AxesSettingsPropertyTable. frmF1 becomes MainWindow. In this test file the work is purely mechanical: the helper signatures, the Snapshot struct's graphs vector and axes member, the local Graph plain used to locate the count token, and the default-constructed AxesSettings passed to ParseDocumentText.

One collision needs care. A sample-document builder declares a local alias, using Graph = std::shared_ptr<Cls9>. Once the class itself is called Graph, that alias would shadow it, and make_shared<Graph> would mean something else. I'll rename the alias there to GraphRef and update its Doc struct, NewGraph, Explicit2D, Polar2D, Parametric2D and the rest. The member field GraphType and the enumerators like Vector and Table2D are different identifiers, so they don't clash with the type. Still, every file that declares something named Graph locally needs a look before building.

Other files change along with this one. The random-document generator uses PropertiesOf, RandomGraph and RandomAxes, which walk the property tables. The startup test builds a far-off table and reads ShownGraphs.GetBox into what becomes a BoundingBox. Wherever include lines name these headers, I'll keep them sorted, so GraphContainer.h goes after Graph.h. The model, document and render code presumably use these types too and will need the same rename. The compiler will find any spot I miss, because the old names will no longer exist.

Longer names make clang-format reflow a few places. In HugeAndBadCounts the braced Row list packs differently. Some long signatures like Explicit2D and Parametric2D, and the BoundingBox line in the startup test, wrap at new points. That churn is only formatting and I'll let the formatter decide it rather than hand-tune it.

No test needs to change what it checks. The existing suite is the guard: the round-trip tests, GraphIdCounterFollowsTheIds, AxesRecordReadWhole, the malformed-count rows and the memory-budget test should all pass unchanged. The budget test matters most here. It asserts that DocumentSamplingProblem accepts exactly need bytes and refuses need - 1, so sizeof(GraphPoint) has to be the same size that Cls2 was. That holds as long as the rename touches no members. If everything compiles and the suite stays green, the rename is complete.